The preview and placement tests spend a lot of lines building fixtures. The shared preview geometry is filled in field by field in a helper. Each variant copies it and then edits two fields. Tile tables are set up by assigning their count and tiles one after another. This noise hides what each case actually checks, and the same clutter runs through the other test files. I want these tests shorter and easier to read, with exactly the same geometry values, tile tables and expectations, so that coverage and behaviour stay the same.

Right now the anonymous namespace has a function, Geo(), that builds a PreviewGeometry one field at a time: scale 0.1, a 300 by 200 picture, and a window from (50, 60) to (149, 139). Every caller invokes it. The full-width placement test copies the result and then sets iWinLeft to 0 and iWinRight to 299. dragFollowsPointer does the same into a local named full. previewShadesSharedStrips declares a TileCoordTable, then sets count and tiles on separate lines. None of this is wrong, but most of each test ends up as setup.

The values never change, so a function is more than I need. A namespace-scope const PreviewGeometry built with brace initialisation says the same thing in one line, and the comment above it already describes the window. This only works if PreviewGeometry is still an aggregate whose members are declared in the order scale, picture width, picture height, left, top, right, bottom. Those are the values Geo() assigns, so I will check the header before relying on that order. The renderer tests elsewhere are moving to the same positional form, which at least suggests the order is stable. Designated initialisers would name each field, but they need C++20 and still have to follow declaration order. I would rather keep the positional form and let the comment carry the meaning.

For the variant geometries I will spell out the whole initialiser instead of copying and patching. The full-width case becomes {0.1, 300, 200, 0, 60, 299, 139}. I have to keep top at 60 and bottom at 139, exactly as the copy-then-edit version did, so that the only difference is the horizontal extent. I'll keep the note that the window is as wide as the 300-pixel image, since that is the point of the case.

In dragFollowsPointer, the lambda currently takes the geometry first, and most calls pass the same g. I will move the geometry to the last parameter and give it kGeo as a default. Most calls then read as drag(x, y), and the one no-room call passes a braced geometry inline. A braced argument works there because the parameter type is known. The local g goes away, so its comment about free room (200 across, 120 down) needs to move to a standalone comment that names kGeo. The lambda still captures s and start by reference and still returns QPoint(iHorzCenter, iVertCenter), so each assertion compares the same thing.

For the tile table, TileCoordTable{2, {{0, 0, 59, 49}, {40, 0, 99, 49}}} depends on count being declared before tiles and on TileRect being a plain four-int aggregate. Constructing it as const also documents that the test never mutates it.

This is a pure tidy, so no new assertions are called for. The tests still pin down the placement labels, including "(full width) (up 80%)" and the "------" shown with no selection, the window hit-testing at its half-pixel edges, clamping and round-half-to-even while dragging, the centred no-room drag giving 100, and shading of the shared strip in columns 40 to 59. All of them should pass unchanged with identical expected values. If any fails, it most likely means I misread the member order in an initialiser.